Recording a high-resolution Motion-JPEG camera onto a slow disk, such as a USB stick, goes wrong: the writer falls behind the camera, stopping can take a long time, and the video may not last as long as the recording did. A slow disk should only cost pictures. The file keeps wall-clock length, with gaps filled by repeating the previous picture. A disk too slow to store even an occasional picture should end the recording with a warning. Separately, a recording must never take a name already in use, including a symbolic link that points nowhere.

The recorder tests count frames in `readBack` by opening the file with `cv::VideoCapture` and reading until it fails, incrementing once per decoded frame. That worked while every frame in the file carried a picture, including a still picture written again each time. It stops working once repeats become empty video chunks, because a reader skips them. A recording that keeps wall time through repeats would then look short, and the check of `headerFrames` against the frame count would fail. So `readBack` should count frames from the file's index of video chunks. I'll keep `VideoCapture` only for the size and the last picture. I'll also add a `pictures` count of the non-empty chunks, which shows how many pictures actually reached the disk.

With that in place, the still-picture case can say more than "encoded once". The picture should also be written once, so `facts.pictures` equals 1 and everything else is empty chunks. The moving-picture case keeps its `encoded > facts.frames / 2` check unchanged.

The slow disk is the real need. I don't want a test that depends on real hardware. Instead I'll give the recorder a write observer, called with each write's byte count, which sleeps as long as a disk of a given speed would take. For input I'll encode the desk scene at 3264x2448 as a quality-85 JPEG and feed it every `QCameraView::kWriterIntervalMs`, as a camera would. Each frame gets its own cloned buffer through a small `jpegFrame` helper, so the recorder can't get away with treating repeated pointers as unchanged pictures.

There are two rows. At 4 MB/s, stopping should take under 800 ms, no failure should be reported, and the frame count should match wall time within two frames. Pictures should number at least three but fewer than frames, which proves the disk cost pictures rather than time. At 375 kB/s a single picture needs more than two seconds. The recorder should give up with a failure message containing "太慢" well before `3 * VideoRecorder::kSlowestPictureMs`, and the loop stops early on `waitDone(0)`. In both rows the directory should hold exactly one file, its header frame count should agree with its chunks, and it should have at least one picture.

For names, `existingFilesAreNeverOverwritten` only covers an ordinary file. A dangling symlink is the nasty case, because `QFileInfo::exists` reports false for it. A check-then-create approach would probably write through the link and create its target. The name only turns out to be taken when the finished file is moved into place. So I'll make the test data-driven with a "link to nowhere" row. In that row the recording must still land as `_2.avi` with no failure, the link must remain a link, and `nowhere` must not exist. Both rows should also confirm the file has frames.

Beyond this file, the recorder needs the observer, the empty-chunk repeats, the slowest-picture limit and a count of written pictures. A shared helper that lists AVI video chunks should serve both these tests and the camera view test, which compares stored chunks with the camera's own bytes. The benchmark should count frames from the index rather than by grabbing, and gains a slow-disk run.